The map's DEM file command and its link teardown still depend on program-wide globals. The elevation-model boxes look their texts up in a global store, and the task map hook is set and cleared through a free function. Both should use the program's own objects, so that a test or second instance can supply its own texts and task state.

Today ChooseElevationModel takes only the view, the frame commands and the terrain slot. It hands the choice to map::ApplyDemFileChoice without any string table, so the boxes that function shows get their texts from somewhere global. RemoveMapViewLinks clears the task hook with nav::SetTaskMapHook(nullptr), and InstallMapViewLinks sets it the same way, not through fixes.tasks. The program state now owns a services::StringTable, and nav::TaskState carries its own mapHook slot. So I pass the table explicitly and take the task state as a parameter, instead of reaching for the globals again.

This header needs the string_table include, a new `strings` parameter on ChooseElevationModel, and a `tasks` parameter on RemoveMapViewLinks. The comments should describe both. MapViewCommands copies the table from mainFrame->Settings().strings and falls back to an empty table when there is no frame. Every caller of RemoveMapViewLinks, probably in shut-down, must pass the program's tasks and still needs a look. A test should check that install sets tasks.mapHook and remove clears it, and that the DEM boxes use the table handed in.